When someone taps a location message they received, the map opens with the pin in the right place but no address beside it, even though the message carries one (for example the lawyer's "北京市东城区东长安街"). The reader sees bare coordinates and has to guess what the place is. The map opened from a received message should show the address the message carries next to the pin. If the message carries no address, it should show the pin alone. It must still never start a geocoding lookup or offer a send button.

Today the test for tapping a received location row checks that the map opens in show mode. It checks the center and a 0.01 span, a single pin at the message's coordinates, no right bar button, and that back returns to the conversation. It also asserts `EXPECT_FALSE(map->addressString())` with the note "the map looks nothing up". That assertion ties together two separate ideas: that the map does no reverse geocoding, and that it shows no address at all. The address the sender wrote is already in the message body, since `ImMessageBody::location(39.9, 116.4, "天安门")` carries it. So the show path is probably dropping it when it hands the coordinates to the map controller.

What I want is for the address in the message to reach the map screen and become its `addressString()`. A message with an empty address should leave it unset, so the pin stands alone and no empty label appears. The console walks in the other tests expect the same thing for the real flow. The pin line reads "(pin) 39.9087, 116.3975 北京市东城区东长安街". A location opened from history reads "(pin) 30.2741, 120.1551 杭州市西湖区龙井路1号". So the address has to come through both when a message arrives live and when it is loaded from the store.

One alternative the code suggests is to let the show-mode map reverse-geocode its coordinates, the same way send mode already fills in an address. I don't want that. It would show whatever the geocoder says rather than what the sender picked. It would also need a network lookup the sender already did, and the recipient's text could differ from the sender's. Passing the written address along is simpler and more faithful. That also means "looks nothing up" stays a real requirement, and I'll check it directly rather than through `addressString()`.

For the test, I'll turn the single scenario into a table of two cases on one open screen. The first is written "天安门" and should show "天安门". The second is written "" and should show nothing, which I'll express as a `std::optional<std::string>` compared with `EXPECT_EQ(map->addressString(), c.shown)`. That needs `<optional>` included, and `SCOPED_TRACE(c.written)` so a failure says which case broke. Both cases run in one loop, with each one tapping back to the screen. That also checks that a second tap opens a fresh map and not the one that showed the earlier address. The no-lookup promise becomes `maps::GeocodingService::shared().pendingCount() == 0u`, which asserts the real property instead of inferring it from a missing address. I'll need to confirm that `pendingCount()` exists and counts requests started by this screen.

The empty-address case is the one edge to get right. An empty string must come out as no address, not as an empty one, or the console would print a trailing space after the pin. I'll keep every other assertion the same for both cases: show mode, region, span, one pin, no send button, and back to the conversation.